The tests and benchmarks each carry their own copy of how to set a parameter from a plain value and how to read its raw value. Some copies work through the processor, others through its value tree state. This duplication can drift apart. There should be one shared way to do both that every test target uses, so parameter handling stays consistent everywhere.

In this GUI test file, the state-building helper `stateWith` looks each id up in `source.apvts`, converts the plain value with `convertTo0to1`, and calls `setValueNotifyingHost`. The fixture's `raw` reads `getRawParameterValue(id)->load()` directly. The same two operations appear elsewhere in other forms. The DSP test header has a `setParameter` that scans `getParameters()` and a `rawValue`. The GUI support header has a `gui_test::setParameter` that takes the APVTS. I'm moving these into one shared `ParameterAccess.h` with `setParameter(processor, id, plain)` and `rawValue(processor, id)`. Both take the processor rather than the APVTS, because the benchmark and fuzz code only have a processor in hand.

The GUI-only `setParameter` in the support header goes away. So do the DSP copies. Every caller includes the new header instead. Here, `stateWith` calls `setParameter(source, id, raw)`. `raw` becomes const and forwards to `rawValue`, so `rawValue` has to accept a const processor. The benchmark already relies on that through its const instance. The existing tests should keep passing unchanged. That is the check that behaviour is still the same: a plain value in still gives the same raw value back.